The multi-lane digest machinery only supports 32-bit chaining words with 64-byte blocks and sixteen lanes. That leaves SHA-384/512 to be digested one message at a time. Batches of those digests should also run side by side in AVX2 and AVX-512 lanes, like MD5, SHA-1 and SHA-256 already do.

Today LaneFamily and LaneFn are fixed to uint32_t words, and the lane count is the single constant kLanes of 16. The scheduler assumes 64-byte blocks and an 8-byte length field. SHA-512 uses 64-bit words, 128-byte blocks and a 16-byte length field. Its AVX2 and AVX-512 registers hold only four or eight such lanes. So I am templating the lane types on Word and deriving the block size from it. Each back end gets its own lane count, and digestWords is added so SHA-384 can print six of its eight words. I prefer this to a separate 64-bit path because the tail layout and scheduling logic stay shared.

In this SHA-1 file the work is mechanical. LaneFn becomes LaneFn<uint32_t> in the non-x86 fallback. The family initializer gains digestWords equal to words (5) and kMaxLanes for both the AVX2 and AVX-512 lane counts. MD5 and SHA-256 need the same treatment. A test should pin down that SHA-1 digests are unchanged through the lanes. That includes messages whose length field spills into a second tail block.